The quarterly report test already fills every money field with amounts at the largest value an entry takes and checks that each prints whole. It does not check that the computed lines add up. At such sizes a total such as NetProceeds runs to fifteen significant digits, so a cent can be lost unnoticed. I want the test to prove that every computed line, including page 1 lines 14 and 15, equals the exact sum of its parts to the cent, for both positive and negative amounts.

Today the test in FormPageAmountsAtTheLimitPrintWhole walks the money fields and confirms each shows its full text, with more than 40 checked. It never compares a computed field against its parts. I will read each field's Expression, which is a string of signed terms like +<Name> and -<Name>. I will match the terms with a regular expression and look each referenced field up through report->Engine.FieldByName. Then I will sum the shown values in Currency, not in double. Doubles at these magnitudes are probably the very place a cent could go missing, so the reference sum has to be exact fixed-point.

The shown text needs its commas removed and a parenthesised value turned into a minus. An empty field means zero. Text that will not parse becomes a sentinel of -1 unit, so a garbled field shows up as a mismatch rather than being quietly read as zero. The expected text of a line is FormatMoney of the sum, or empty when the sum is zero, since zero lines print blank. I will require more than 20 computed lines so the loop cannot pass vacuously. I will also pin the two headline totals literally: TotalExpenses as 21,999,999,999.78 and NetProceeds as 1,978,999,999,980.21, each in parentheses when the run is negative. The test file gains the entry header, probably for the Currency-based FormatMoney and Currency::Parse it now uses.